The parser's handling of several tricky URL shapes isn't pinned down by any test. The shared vector files under tests/fixtures/url never exercise file URLs with drive letters or a localhost host, dot segments in non-special paths, or trailing spaces in an opaque path before a query or fragment. They also miss a few host edge cases. Regressions in these areas could slip through unnoticed. I want direct coverage of these cases, including the expected failures. I also want a check that removing the query from an opaque-path URL produces an href that parses back to itself.

The existing Parse tests check individual behaviours one at a time, such as reading non-UTF-8 input as replacement characters. Broad conformance comes from the vector files in tests/fixtures/url. Those vectors are probably shared data I'd rather not edit by hand, and they leave gaps. File URLs are the biggest: "localhost" should collapse to an empty host, "C|" should become "C:", dot segments must not climb above the drive letter, and a relative input against a file base must keep or drop the base host depending on whether it starts with a drive letter. Non-special schemes have their own traps, such as "x:/..//p". A naive serialisation there would yield "x://p", which reparses with "p" as a host, so the expected result is "x:/.//p".

I'll write a table-driven test. Each case has an input, an optional base and an expected href, with a null href meaning parsing must fail. This matches what the code already uses, Url::parse taking an optional base pointer and href(). A table is cheaper to extend than one TEST per case. A SCOPED_TRACE naming the input and base keeps failures readable. When a case should succeed I use ASSERT_TRUE, so a failed parse stops the whole test before it dereferences an empty optional. When a case should fail I use EXPECT_FALSE.

The opaque-path space cases matter most to me. "data:space  ?q" must keep both spaces, with the last one written as %20. Once the query is later cleared with set_query(std::nullopt), a trailing plain space would be stripped on reparse. So the test clears the query, checks the href is "data:space %20", and confirms that parsing that href yields the same string. Without a query or fragment, "data:space  " should simply lose its trailing spaces.

The host cases go in alongside these. They cover invalid punycode labels like "xn--" and "xn--z-", a label mixing Latin and Hebrew that should fail the bidi rule, IPv6 compression choosing the first longest run of zeros, hex and octal IPv4 parts with a default port, and an IPv4 number out of range. I also include "about:blank" as a base. There, a relative "a" must fail, while "#frag" is allowed.

If any of these expectations don't match what the parser currently returns, the parser itself needs a fix before the test passes. I'll run the test and look at each mismatch rather than assume the current output is right. The expected values follow the WHATWG URL rules as I understand them. No other test file should need to change.